Postings that act on a member card, such as UpdateMember, take the card number and a separately looked-up member id as two loose values. A caller can pair a card with the wrong row's id, or leave the id out. A posting should take the card as it was looked up, as one value, so that it refuses as CardChanged once the card has passed to someone else.

Today UpdateMember takes the card number as a string, and MemberEdit carries an hyid field as a QVariant. In the discount test the caller reads hyid from Member("6001") and passes "6001" again as a separate argument. Nothing ties the two together. A caller could give one card's number with another row's id, or a null id, and the check "is this still the row holding the card" then depends on the caller getting both right. Several other postings have the same shape: ReturnCard, ReplaceCard, PostRecharge, PostMemberSale, ChangeMemberPassword and others. I want one value that holds the card and the identity confirmed at lookup, made by a lookup helper, and I want each posting to take it as its first argument, or right after the database connection where a posting takes one. That is better than checking hyid against kh inside every posting, because the caller then cannot build a mismatched pair. The hyid fields leave the edit and sale records, and kh leaves every record but the timed sale. The helper probably lives in a shared test header so every suite can build the value the same way.

In this test, UpdateMember takes the looked-up 6001 value and a MemberEdit with no hyid. The test should still pin two things: a discount outside 0 to 100 comes back as DiscountOutOfRange, whether it is typed or kept from an older stored zk, and nothing is stored. Both UpdateMember cases must keep their intent and only change the arguments they pass.